Replacing values fails when the target table's name has spaces or other characters that need quoting in SQL. Separately, when a field takes its replacement from the record's own source field, a newly added record gets the typed replacement value even though it has nothing to draw from. It should be left empty (null).

In replaceEachSelected the table name goes straight into the SELECT text. A table named with a space, or with a reserved word, gives a broken query. I'll quote it through bracketName, the same way a name is quoted elsewhere in the project. The WHERE part still comes from ctx.run.findCriteria as is. I am not changing that here, but it may need a look too.

In replaceInTable the own-source lookup only runs when not in add mode. An added record therefore keeps whatever newValue was passed in, so a field meant to mirror its own source gets an unrelated literal. I'll always check ownSourceField. In add mode newValue becomes Value::null(), because the record being added holds nothing yet. Otherwise it reads ownValue from rs as before. The early return for allRecords without add mode still comes first, so that path is unchanged. Tests should cover a table name containing a space, and an add-mode replace with an own source field, which should store null.